When the chosen screen's panel is on an X screen that does not exist or cannot be reached, there is no message saying the calibration targets cannot be shown. The user should get a clear dialog in English or Japanese that names the screen number and says calibration will not start.

Today the MessageCode enum ends at kMsgSaveFailed = 9, and DialogMessageText returns text for codes 0..4 and 6..9. Code 5 and anything above 9 return nullptr. Code 9 is special because it is a printf format, so DialogWindow refuses to show it directly, and SaveFailedDialog fills it in instead. The new message needs a screen number, so it follows the same pattern. I add kMsgCalibScreenUnavailable = 10 as a format with one %d. I also need a CalibScreenDialog(int) helper that formats it in the LANG-derived language, the way SaveFailedDialog does.

In the header, I widen the documented range to 6..10 and describe code 10's argument. In the implementation, the message table needs a two-language entry. DialogWindow must treat code 10 as a format too, or it would show a raw %d. Doing this with a shared "format" flag keeps the check in one place. A test should confirm that code 10 returns non-null text for both languages and that codes above 10 still return nullptr. The screenshot driver should also render the dialog once through the helper.